A search in the viewer can hit a regular expression too complex for some line of the file. When that happens, the search should not take the program down. It should stop, beep, and show in the status bar why it could not continue. The viewer should stay usable and keep its current position.

Today the search thread calls FindText and hands the result back to the GUI thread through OnDone. That callback carries only a TSearchResult. If FindText throws, for example because the PCRE2 matcher gives up on a pattern that is too complex for a line, the exception escapes the std::thread body and the program ends. Adding a new outcome to TSearchResult would be one option, but the failure needs its text, and the matcher's message explains it best. So I catch std::exception in the thread, keep what() as a Failure string, and pass it next to the result through TOnDone. A cancelled search still returns silently unless it failed. TViewerState::SearchDone gains the Failure parameter. When Failure is not empty, it beeps, shows the text and returns without moving.

The header declaration and Find's lambda have to change along with it. A test should check two things: a throwing search reaches OnDone with a non-empty Failure and the viewer stays in place, and a successful search delivers an empty Failure.